Exporting from the window leaves no trace. When the program runs on its own or is launched by Tempalix with EXPORTAR, nothing records what happened, and the tables it overwrites in the data folder are lost. The data folder's transtempaloszeda.log should note each window run: when it started, the version, whether it ran standalone or hosted (with the order), the working folder, every message shown, each table written with its record count, where the replaced files were copied, and the final result. The previous tables must also be kept in a dated copy so an export can be undone.

Today `ComportamientoVentana` gets its collaborators through `PuertosVentana`: status, dialogs, help, storage, comparison, a clock and the path of the result file. None of these records a run. Batch mode is gaining written-file lines, backup copies and a restore command. The window path, where most users actually export, would still overwrite AULAT.DBF and the other tables silently. If something goes wrong there is nothing to inspect and nothing to roll back.

I want the record kept by a `Seguimiento` object that is passed in as one more port, not built inside the window behaviour. That way the caller sets the program name and version string, and the same clock drives both the timestamps in the log and the name of the copy folder. It also probably lets the window and batch mode share one format. I make the port a pointer that may be null. Every existing fixture then keeps building the behaviour unchanged, and a run with no record configured still works. In the test I construct `Seguimiento` with "transtempaloszeda 9.9" and an empty second argument. I expect that argument to leave the record in its default place in the data folder, but I still need to check its exact meaning.

The start line has to tell the two modes apart. With no parameters it says "independiente". With EXPORTAR and a second token it says "alojado en Tempalix (EXPORTAR)", and the second token does not appear in it. After that comes the action, "exportar", and the working folder quoted with its trailing separator. Every message that reaches the user is logged indented as "Mensaje:", including each missing-file warning and "Proceso finalizado". Each table written gets an "Escrito" line with its path and record count. The replaced files go under copias, in a folder named after the clock time with dots in place of colons, plus the action. The closing line repeats the outcome written to the result file, "Transformado=-1". Lines end in CRLF, matching the result file.

Elsewhere, batch output now carries the extra "Escrito" and "Copia de lo reemplazado" lines. The batch tests filter those out through an `avisos()` helper. The data-folder snapshot skips the log and anything that is not a regular file, such as the copias directory. The import test checks that a second run copies the earlier ZEDA_HORARIO.TXT.

The new test is parameterised over both modes. It provides only zeda_aulas.txt, so the exact message sequence and the single AULAT.DBF with one record are predictable, and it seeds an older AULAT.DBF. It compares the log byte for byte, including the fixed 2026-12-09 08:30:00 timestamps. It also checks that the copy holds the previous table's bytes, which proves the copy is taken before the overwrite and not after.